Today, topics and the test page harness reach exercise pages only through fixed numeric indices kept in the topic context header. The harness pages also carry no names. Topics should be able to find their notebook pages by name, with page order left to the program. The harness should build its pages the same way the main window does, so that name-based topic code gets tested.

The harness builds fourteen unnamed 539 x 500 widgets by looping up to ExercisePageCount. It gives the NumberPad a callback that returns pages->currentIndex(). TopicContext is moving to page(const QString&) and showPage(QWidget*), and the ExercisePage enum is leaving topiccontext.h. With that, unnamed pages would make every lookup by name fail, and the number pad would need to know the current page as a widget rather than an integer. The main window already loops over kExercisePageNames and sets each object name. So the harness should include exercisepages.h, loop over those same names and set the object name on each page. That keeps both builders in step, instead of keeping a second list in the test.

The pad callback becomes pages->currentWidget(). NumberPad's constructor probably needs the matching signature; that still needs a look. Page tests such as the number-systems one still index with PageZahlensysteme, so exercisepages.h probably keeps those constants alongside the names. Tests should show that ctx.page("Zahlensysteme") returns the widget at that position, and that the pad follows the current widget.